The concurrent-runs test for the updater is flaky. It checks that a second run for the same application waits while the first run holds its complete staged copy, instead of taking the first run's work folder for a leftover. Right now it depends on the first run being slowed down at its flush before the exchange. On a loaded machine the second run may not reach its wait before the first run moves on, so the two runs never actually meet. The test should set up that overlap reliably on any machine, so that a pass means the waiting really happened.

Today the test starts run A under strace with an injected 3s delay on entry to syncfs. It polls until the staged copy bears its name in A's work folder, then starts run B and waits for both to exit with 0. Nothing checks that B ever logged that it waits. The whole overlap rests on B getting to its lock check inside those three seconds. Under load that window can pass unused: A finishes, B runs alone, and the test still passes without exercising the case, or it fails for timing reasons. A longer delay would only move the race.

Instead, I have strace inject SIGSTOP on the first syncfs (inject=syncfs:signal=SIGSTOP:when=1). A then stops at its flush, holding the staged copy, for as long as I need. Once the staged file appears I start B and wait, with WaitForLogLine, for B's line "Waiting for another update in '<root>' to end". That proves the meeting. Only then do I send SIGCONT. The signal goes to the updater, not to strace. Strace's one child is the traced updater, and I read its pid from /proc/<first>/task/<first>/children. That is Linux-specific, but so is strace. A std::ifstream read keeps this short, so I need <fstream>.

Edge cases: if the staged copy never shows up, or the children file is empty, I must not stop the test before the cleanup that reaps A and B. So the check on staged becomes an EXPECT, and the updater pid is an EXPECT with a guarded kill. Otherwise a stopped child could be left hanging. The existing 120000 timeouts on WaitForProgram still limit any hang. The test should pin down three things: B logs that it waits, both runs exit 0, and content.txt reads "new".